Toolbar icons sometimes come up blank. Their SVG images live in a static library's resources, and those resources only become available once the map window sets itself up. If the toolbar is built before that, its icons find nothing. Toolbar icons should render no matter which part of the UI is constructed first.

Right now toolbarIcon builds an SvgIconEngine straight from paths like ":/toolbar/parameters.svg". That only works if the Qt resource bundle holding those files is already registered. Because the bundle is compiled into a static library, Qt does not register it on its own. Registration happens when something calls Q_INIT_RESOURCE(resources), which the map window probably does. If a toolbar is constructed earlier, the icon engine reads a path that does not exist yet, and the icon is empty.

I want the icon code to make sure the resources are registered itself, rather than depend on construction order. A small helper will run Q_INIT_RESOURCE once, through a function-local static initialised by a lambda. That way repeated calls cost nothing and startup is thread-safe. The helper has to sit outside namespace nimbrel, because Q_INIT_RESOURCE declares an extern function that must not pick up a namespace. Calling the macro again from the map window should be harmless. A test should build a toolbar icon before any map window exists and check that it renders non-empty at a given size.